The map-cell benchmark runs the one-thread and two-thread cases of each evaluator as separate benchmark entries. On a shared machine, the load can change between those runs. That makes the one-thread and two-thread figures hard to compare, and the threading speed-up cannot be trusted. I want each evaluator (the complete solver, Method B, and both) measured on one thread and on two threads inside the same run, timed in turn so that load changes hit both alike. The result should report cells per second for each thread count and the speed-up between them. The header comment needs to describe this.

Right now BM_MapCells takes two arguments: the evaluator index and a thread count. ArgsProduct builds six separate entries from {0,1,2}×{1,2}, each with two iterations. Each iteration builds a type-1 FeasibilityMap at kDefaultWallY and kMapDefaultStep, adds map_pending_cells to a running total, and calls evaluate_maps. The one counter, cells_per_s, is a kIsRate over the benchmark's real time. The one-thread and two-thread numbers for an evaluator therefore come from runs at different moments. On a shared machine, a change in background load between those moments shows up as a fake difference in scaling, and there is no speed-up figure at all.

My plan is to drop the thread argument and time both thread counts inside each iteration, one right after the other. Each iteration's timing then sees roughly the same machine state. I'll move the map build and evaluation into a helper. It builds the map outside the timed region, returns the pending cell count through a reference, and times only evaluate_maps with std::chrono::steady_clock, so I need to include <chrono>. I could use manual timing or PauseTiming, but the framework's single per-iteration time can't split the two halves of an iteration. Timing by hand is simpler, and it leaves the grid construction out of the measured time, which the old rate did include. The loop adds up the seconds for one thread and for two, and adds the cell count once per iteration. Since both halves evaluate the same grid, one count per iteration is the right numerator for each rate. The counters then become plain values: cells_per_s_1_thread as total/one, cells_per_s_2_threads as total/two, and speed_up as one/two.

Running the two thread counts in a fixed order could add a small bias, for example from a warmer cache on the second run. Alternating the order would prevent that. Still, the map is rebuilt each time, so I accept fixed order for simplicity. I'm raising iterations from 2 to 3, since each iteration now does twice the work and more samples smooth the ratio. The registration becomes DenseRange(0, 2) while keeping UseRealTime and the seconds unit. The reported time per iteration now covers both evaluations plus the grid builds, so the custom counters are what matter. If an evaluation ever took almost no time, one or two could be near zero. At the default step that shouldn't happen, and the comment already says a coarser map would be too short.

The header comment must be rewritten for BM_MapCells/E. It should say that the evaluator runs on one thread and then on two, timed in turn, and that the speed-up is reported. This code has no test as such. The thing to check is that the three counters appear for each of E = 0, 1, 2 and that speed_up equals the ratio of the two rates.